A Vanta restore accepts a bulk dump taken in any of the unit's modes. But a dump only belongs in the mode it was taken in, and loading one mode's backup into a unit in another mode is wrong. A restore should take back only dumps of the unit's current mode. When it refuses another mode's dump, it should name that mode so the user knows what to switch to.

Right now the Vanta settings fill dumpProductIDs with all three mode product IDs: Dual Stereo, Stereo and Surround. The comment says one unit takes a dump back whatever its mode. The restore check then accepts any of those products, so a Dual Stereo dump can go to a unit in Surround. The frames do carry the product ID of the mode the dump was taken in, so the file already says where it belongs.

Adding the current mode's ID to a list isn't enough, because the refusal message has to name the other mode in words the user knows. So I'm giving the settings a table of modes, each a product ID paired with its name. The library matches a dump's product ID against the unit's own mode and uses the table to say "the backup is from the unit's Dual Stereo mode". A build with one mode leaves the table empty. The tests should pin down three things. Every editor, including both Dual Stereo editors, takes back its own backup whole. Another mode's dump is refused as otherMode with its name given. A Pelko dump stays refused as otherModel, and nothing reaches the unit in either refusal.